The app is getting a roll log that saves each roll to a file under the user's application data folder. The test helper that sandboxes settings only redirects XDG_CONFIG_HOME and the QSettings path. Tests that roll dice would therefore write the roll log into the real user's data folder and could read entries left by earlier runs. Each test's log should live in its own temporary folder, and the previous environment should be put back afterwards.

TemporaryConfig makes a temporary folder, optionally with a subfolder. It saves the old XDG_CONFIG_HOME, points the variable at the folder, and points the user-scope QSettings INI path there too. On destruction it puts back or unsets XDG_CONFIG_HOME and resets the QSettings path. The roll log probably finds its file through QStandardPaths::AppDataLocation, which on Linux follows XDG_DATA_HOME and not XDG_CONFIG_HOME, so nothing here isolates it. I'll also save XDG_DATA_HOME and point it at a "data" folder inside the config path. A public DataPath() accessor lets tests find the log file. A separate folder keeps data and config from mixing, which matters because a test may inspect SettingsFile(). I don't think I need to create the folder myself, since the log writer probably makes it with mkpath; that still needs a check.

Restoring now has two variables with the same "empty means unset" rule, so I'll move it into a small helper and call it for both. The QSettings reset keeps its fallback to ~/.config when the old value was empty. Other harnesses need the same redirect: the end-to-end test's child environment and the benchmark's mkdtemp setup. A test should check that after construction QStandardPaths resolves under DataPath(). It should also check that the destructor restores a previously unset or set XDG_DATA_HOME exactly, including unsetting it rather than leaving it as an empty string.